The loop that waits for a launched child and retries waitpid when it is interrupted by EINTR is copied in several places. Each copy must be kept right by hand. The wait should live in one shared routine, with the same behaviour everywhere it is used.

In this file, ReapInBackground's detached thread and AwaitCommandTake's "ended" branch each declare a status int and loop on waitpid while it returns below zero with errno EINTR. ReapInBackground then unlinks the command file afterwards, and AwaitCommandTake unlinks it first. The process-start code has a third copy in its own ReapInBackground. I am moving that loop into a public WaitForProcess(pid_t), declared next to StartProcess in its header, and calling it from all three places. A local helper in this file would work, but then the process module would still keep its own copy. The status value is never read, so the new function does not need to return it.

The ordering has to stay as it is. In the background thread, unlink still runs after the wait. In AwaitCommandTake, unlink still comes first, and launched.pid is set to -1 only after the wait. Other errors, such as ECHILD, still end the loop. This file probably already includes the header where the declaration goes, but I need to check that. A test should start a child, interrupt the waiter with a signal, and confirm the child is collected with no zombie left behind.